The full-disk test still drives options through the per-option free functions (Colour16, RainRemove and the like) and repeats by hand what every switching test does: a local recording reporter and window watchdog, then wide-string searches through the one message box. The other switching tests now choose options as option objects and share one setup and one box check. This file should follow them, with the same guarantees: one box that names the game file, says there is not enough free space and how much room is needed, and says nothing was changed. It must not mention a cancel, every file must keep its bytes, and no other window may appear.

Today each FullDiskCase carries a function pointer taking a Reporter&, plus two wide-string needles. The named needle includes the surrounding quotes, such as L"\"data\\particle.cfg\"". The test body builds its own RecordingReporter and ModalWatchdog. It asserts exactly one shown box and searches it for the named file, "not enough free space", the needed size, "Nothing was changed." and the absence of "ancel". After comparing the snapshot, it loops over the watchdog's windows and fails on each. Its includes also reach into the source tree with "../switching/option_actions.h".

The switching, code-page and game-folder tests are moving to one shape. A SwitchingFixture owns reporter_ and the watchdog and reports stray windows in its TearDown. Options are chosen with Choose(option, reporter) on Option objects from switching/options.h, and sources are included from the project root. If this file keeps the old free-function actions, it holds the old header in place for one test and keeps a fourth copy of the reporter/watchdog pattern. So I am moving it onto the shared pieces.

The case struct will hold a const Option* (&kColour16, &kRainRemove) instead of the function pointer. FullDiskTest will derive from SwitchingFixture together with testing::WithParamInterface<FullDiskCase>. That is the usual way to add parameters to a custom fixture, because TestWithParam already brings its own testing::Test base. The body then calls Choose(*GetParam().option, reporter_). The watchdog loop goes away from this file, since the fixture's TearDown takes over that check, but I will confirm the fixture fails on every unexpected window exactly as the local loop did.

For the box, I will use ExpectOneNothingChangedBox from support/box_checks.h. It takes reporter_.shown, the named game file and the extra phrases "not enough free space" and the needed size, and returns the text as a std::string. The helper probably asserts a single box, adds the quoting around the file name itself, and checks for "Nothing was changed.". That is why the needles become plain narrow strings without quotes. I need to verify that it really quotes the name; if it does not, this test would quietly accept a box that merely contains the path somewhere. The cancel check is specific to this failure, since Wine's shell calls a full disk a cancel. It stays here as a find("ancel") on the returned narrow text.

Edge cases do not change. The drive is still the small file system prepared by support/full-disk.sh. The pair case still needs the first copy to fit and the second to fail, with neither file changed, and the before/after Snapshot comparison stays as it is. The sizes "needs 768.0 KB" and "needs 320.0 KB" are carried over unchanged. Because the text is now narrow, I have to make sure the helper's narrowing does not mangle the backslashes in the paths.

Beyond this file, the build must support root-relative includes for tests. kColour16 and kRainRemove must be exported from switching/options.h, and the old option_actions header may be deleted once nothing else includes it; that needs a check. The test itself should still pin down that one failing copy produces exactly one box with the file name, the missing room and the nothing-changed wording, no cancel wording, an unchanged snapshot, and no extra windows.